Uploads currently go straight to the final file name, so anyone watching the server directory can pick up a file while it is still half-written. I want an opt-in mode, off by default, that stores the upload under a temporary name and gives it its real name only after the file is fully stored and checked. If the server refuses that rename, the upload has to fail with the server's reply.

Right now `upload` takes the `StorName` from the `name()` callback and sends STOR with it directly. After `transfer` finishes, and runs `verifySize` when `VerifyUploads` is on, the file already sits under its final name. My plan is to build a second `StorName` with ".part" appended to both `wire` and `shown`. That is fine for `wire` because ".part" is the same bytes in GBK and UTF-8, so appending raw bytes cannot break the encoded name. Both the direct path and the `transferOnNewConnection` fallback then store and verify the ".part" name. Only when `stored` is true do I rename, and I do it while still holding `TransferLock`, so no other command slips in between.

The rename sends RNFR and goes on to RNTO only after a 350 reply. Any final reply outside 200–299 throws `RenameError` carrying the server's text. `OnSuccess` is not reached in that case. The header needs the new flag, the error class and the declaration. The test should check three cases: a full rename, RNFR refused with 550, and RNTO refused with 553. In each case it should pin the command order STOR and SIZE on the ".part" name, then RNFR on the ".part" name and RNTO on the real name, and check that OnSuccess fires only when the rename succeeds.